The main window's commands are reached everywhere by looking up a string name. A mistyped name compiles fine and only fails when that line runs. Nothing checks that each command has a distinct name and a distinct shortcut. Callers should reach each command directly, so the compiler catches mistakes, and a test should guard the names and keys.

There are two layout problems. With every settings panel open, some controls get cut off, and the metadata fields scroll sideways at the default size. After adding files, the list does not reliably scroll so that its last row shows whole.

Today `TMainActions` is used like a map. The tests call `w.Actions()["actConvert"]`, `TMainWindow::ConnectCommands` wires slots through a lambda that takes a `const char*` name, and `ApplySettings` fetches `actEsc` through `get(QStringLiteral(...))`. `SetLang` also finds the menus by object name with `findChild`. Every one of these lookups is a string that the compiler cannot check. A typo or a rename shows up only at run time, as a null action or a crash. I want each command to be a named `QAction*` member of `TMainActions`. The window then connects `a.actConvert` and so on directly, and keeps pointers to its menus instead of searching for them.

I am not keeping the string accessor next to the members, because two ways to reach a command would let the string path drift again. Call sites that only need a name for diagnostics can read it from `objectName()`. The members still need an enumeration so that one test can walk every command. That is the role of `all()`. The secondary-window tests need the same conversion: they hold `QAction*` in their tables and print the object name in failure messages.

The naming test needs to pin down several things. There must be at least 50 actions. Each object name starts with "act" and is unique. `findChild<QAction*>(name)` on the window returns that same action, which proves it is parented and named as expected. No two non-empty shortcuts are equal, and the failure message names both clashing commands. A few samples pin the member-to-name-to-key mapping: `actConvert` with Ctrl+E, `actLoadFileList` with Shift+Ctrl+O, `actPanels_ShowAdditional` with Shift+Ctrl+4, `actExit` with Ctrl+Q, and `actTagPaste` with no key. The test also checks that `actConvert`'s text comes from the string table, so retranslation still reaches the members.

The settings-column test is too lenient now. It checks the default and the smallest size, but only with whatever panels happen to be open. It also skips any control whose parent is a `QScrollArea`. I will run the check twice, once with only the output panel open and once after `actPanelsExpand`. I enable `actPanelsExpand` first, because it is probably disabled in some panel states. The check now walks the scroll area's viewport, so controls inside the column count too. For labels I compare against `sizeHint` rather than `minimumSizeHint`, because a label can otherwise be squeezed below its text and still pass. At the default size I apply the same check to the metadata panel's `fpTag_scroll` area and require its horizontal scroll bar to be hidden. I do not require that at the minimum window size, where sideways scrolling there is acceptable. The layout code itself will probably need adjusting until both states pass.

For the list, an add should end with the view at its bottom. The test adds 40 files, then adds 7 more to an already scrolled list, with `DragAcceptDirectories` on. After each add it expects the vertical scroll bar to sit at its maximum. It also expects the last row's bottom, `rowViewportPosition` plus `rowHeight`, to equal the viewport height exactly, so the row is neither clipped nor followed by a gap. A last-row index over 20 guarantees the list really overflows at 1024×722. Whether the row-number column paints at the right rows cannot be checked offscreen, so I note that in the test's comment rather than assert it.

Finally, the includes grow with `QHash`, `QSet`, `QHeaderView`, `QScrollArea` and `QScrollBar`. While adding them I sort the block and drop the duplicated `QLabel`.